On Linux, a section file or export folder whose name is not valid UTF-8 breaks the app. A typical case is "café.one" written by a Latin-1 system, where the é is the single byte 0xE9. Picking such a file, dropping it on the drop zone, previewing it, exporting to such a folder or revealing the export in the file browser should all work exactly as they do for ordinary names. The page should show the name readably, with each stray byte as U+FFFD. Users with older archives or mounted drives hit this case.

The user-flow tests exercise the whole page against a harness. It can queue paths for the file dialog, simulate drops on the zone, and record what the file browser is asked to open. Every fixture name in them is plain ASCII or valid UTF-8, so nothing covers the path a Latin-1 name takes from the native dialog or a drop URI to the page, back through preview and export, and out to the file browser. The bug shows up there. Somewhere on that path the raw bytes are probably forced through a UTF-8 string conversion, which either throws, gets mangled, or turns into text that no longer names the file on disk.

The fix belongs mostly in other files. There needs to be one helper in base/paths.h that turns a path into display text with U+FFFD for invalid bytes. The page also needs a way to hand the original name back to the commands unchanged, so that preview, export and reveal open the real file and not a lossy re-encoding. I need to check how the bridge carries paths today. If it only passes a display string, the round trip can't be exact, and it has to carry the exact bytes instead. Decoding the replacement characters back into bytes is not an option, because U+FFFD does not say which byte it replaced.

In the test file I include base/paths.h and add a small local helper, as_shown, that wraps base::path_to_text. The tests then compare against the same rule the page is supposed to use, not a hand-written string with replacement characters that could drift from the real conversion.

The main flow test writes "caf\xE9.one" holding a package with one page. It queues the native path in the dialog and checks the chosen label against as_shown. Then it previews and checks that no friendly error appears and that the table rows match. The page content itself has a valid UTF-8 "Café au lait", so only the file name is odd. The test also checks the integrity card's SHA-256 prefix against shell::hash_file_sha256 on the real path, which only works if the scan read the actual file. Next it exports into "Sauvegarde \xE9t\xE9", checks the done banner's shown path, checks that index.html exists and that recovered-notes.txt has the expected content, and clicks reveal. Reveal goes through the file browser asynchronously, so the test pumps the driver until the browser's opened list grows, with a deadline. It then asserts that the last entry equals export_folder.native() byte for byte. Finally it checks that the section's bytes are unchanged and resets.

The second test is in the dropped-files fixture. Drops arrive as URIs, so the percent-encoded 0xE9 has to decode back into the raw byte, not into text. That test drops "Dropped caf\xE9.one", checks the label, previews, and checks the rows.

Some edge cases still need a look. A name can be valid UTF-8 in one component and not in another. The name could also be passed to the WebView as a JSON string, and such a string can't hold lone bytes, so the encoding step in the bridge needs attention. Screenshots 09a through 09d let a person see that the label reads sensibly.